The problem search needs one more yes/no question, which asks whether the search should really happen every time. It should appear with the search caption and be fully translated like every other message. The language tests walk the messages, texts and drop reasons only up to a hard-coded last value. A new entry at the end, such as this question, would silently go untranslated-checked. The loops should always cover the whole catalogue.

The catalogue's messages are the kMessages table. One entry per Message value is enforced by a static_assert against the last enumerator, SwitchForgetEarlier. I add a SearchNotEveryTime value at the end of the enum, with a matching row: IDS_SEARCH_NOT_EVERY_TIME, IDS_CAPTION_SEARCH, MB_ICONQUESTION, MB_YESNO. The assert then needs to name the new last value. The pseudo-language test, however, loops up to Message::VersionCutOffChanged, Text::UpdateFilter and DropReason::UpdateNotPutBack. Those are fixed names that drift whenever something is appended. The message loop already ends before SwitchForgetEarlier, and it would also miss the new question.

Rather than updating those three names again, I expose MessageCount, TextCount and DropReasonCount. Each is computed from the size of its table. Their declarations state that each enumeration runs from 0 to count minus one, so the test loops can use them and can never lag. The table sizes are tied to the enums by the asserts, or at least the message table is, so the counts stay honest. The test should also check that the number of message boxes shown equals MessageCount() plus one, counting the drop summary. Yes/no messages need a pre-queued IDNO answer so the walk doesn't block. The resource string for the new message still has to exist in every language's string table.